The program folder's layout is spelled out by hand in many places: "LANGUAGE", "PROJECTS", "MASTER", "Tessera.xml", "Ethernet_Update.log" and "Ethernet_Update.xml" are repeated as literals in startup, per-user setup, the settings code, the update command, the updater, and the benchmark harness. If one spot changes, the others drift apart without anyone noticing. These names should be defined once, and every user of the layout, including the benchmark, should take them from that one place.

Right now the benchmark builds its fake program folder with literal paths. It creates a "LANGUAGE" directory and a "PROJECTS/Line 1/bin" tree, writes English.lng into LANGUAGE, and writes a settings file named "Tessera.xml". BM_LanguageLoad then passes folder.path() / "LANGUAGE" to Load_Language. Form_Create, prepare_per_user_folder, run_update and the settings reader and writer each spell the same names out on their own. The benchmark only tests anything real if its fixture matches what the app expects, and hardcoded copies give no such guarantee.

I'm adding one header, common/program_folder_layout.h. It gives a program_folders(root) function that returns the master, projects and language paths, plus program_layout constants for the per-folder names and the file names: settings file, updater log and job file. I'm using a struct for the subfolders because callers always derive them from the same root. Bare constants would push every caller back into joining paths itself. File names stay as constants because they get joined onto different bases, and they also show up in messages, such as the "job: ... written" line and the XML error context. That text has to stay the same, so kJobFile must spell exactly what the literal said.

In the benchmark, the fixture creates folders.language and folders.projects, writes the settings file under kSettingsFile, and the load step uses program_folders(...).language. The check that table[5099] holds the expected text keeps the load honest. Where the shared-folder layout repeats the language folder name, as in the shipped-files lookup and choose_program_folder, I switch to kLanguageFolder. A test should pin program_folders(root) to root/"MASTER", root/"PROJECTS" and root/"LANGUAGE", so the on-disk names cannot change by accident.